When a report can't be written because the report file itself can't be created, the user only gets the generic "Cannot access <folder> (code N)" message, which blames the scanned folder. They should be told which report file failed and why, e.g. "Permission denied". A failure of the folder itself should keep its current message.

Today a computation with a report file that returns a negative code is reported with the folder's "Cannot access … (code N)." message, even when the real fault is the report file. The engine can report the cause through an option named "ReportError", holding an errno-style value such as 13 for EACCES. So the form should read that option after a failed report. When it is nonzero, the form should say "Cannot write the report file '<name>': <strerror text>." When it is zero, the folder's message stays as it is. I'd rather query that option than overload the return code, because the codes already mean folder failures. The fake engine needs to answer "ReportError" from a new environment variable, FAKE_REPORT_ERROR.

In this fixture, the teardown clears every fake variable so no case leaks into the next. The new variable has to go into that list too. A test should pin both paths. With code -3, error 13 and a name of /tmp/closed/r.csv, the message should read "Permission denied" with the quoted path. With the error reset to 0, the same code -3 should fall back to the folder message.